When a Postgres server asks for a password, the prompt guesses the login from the URI or from PGUSER/USER. That guess can differ from the login libpq actually tried, for example one taken from a service file. The prompt should name the real login. Separately, text cells read slowly from a server register because every value is converted to a QVariant first. Reading them directly would make large tables show faster.

Right now the ServerSession constructor only reports through a bool that a password was asked for. Connection::openServer then rebuilds the login from the URL's user name, or from PGUSER or USER. libpq may have settled on a different user, and the constructor already knows it from PQuser just before PQfinish. So I'll replace the bool out-parameter with a QString* that receives that user, set only when the server asked for a password. openServer then treats an empty login as "no password was asked" and drops its own guess. One edge case: if PQuser ever gives an empty name while a password was asked, the prompt won't appear. That is probably acceptable, but it's worth a look.

For speed I'm adding columnText to ServerQuery. It returns an optional QString: a null QString for NULL, the raw UTF-8 text for textual types, and nullopt for bool, integer, oid, float and numeric columns. For those, the caller falls back to column(). Statement needs the same method on the SQLite side. Tests should pin down that the prompt shows the libpq user, and that columnText keeps NULL and a numeric column apart.